A dial run can be started with an hour fraction (TxtHour) or a definition (txt_Definition) far finer than any drawing can show. The run then takes hours and eats all the memory before anything useful appears. Such runs should be refused before any programme starts, with a message naming the box, and only where the chosen programme actually reads that box. A run whose loops would still go on far too long should be stopped and reported as incomplete, naming txt_Definition, rather than hanging the program. This should hold even inside procedures that skip their failing statements.

Today the run dispatch takes the checked programme, calls its driver and contains whatever error the driver throws, turning it into a "stopped" message. Nothing looks at the step boxes first. A TxtHour of 1e5 or a txt_Definition of 1e-12 goes straight into the drivers' StepRange loops. Those loops run for as long as the step says, and the containment never gets a chance because nothing is thrown. So what I want first is a refusal before any driver is called, and second a limit on how many loop rounds a single run may spend.

I will do the refusal once, in the dispatch, and not in each driver. The dispatch already knows which programme of the chain is the first one checked, and whether M_Inclinati is checked too. The programme menu already says which boxes a programme enables, so I can tell whether txt_Definition is read, either directly or through ckAlt when the lines of equal altitude are ticked. The hour fraction is refused for every programme, because every one reads it. The definition is refused only where it is read: M_Light, M_CILINDRICI, M_Param, mnuCircp, M_Parabolico and mnuVertSph read it, while M_Proiettivo, M_nProiettivo, M_Frinter, mnuCCs, mnuUni and M_Inclinati do not. With ckAlt ticked, mnuUni and M_Inclinati read it as well, and so does a run of M_Frinter together with M_Inclinati.

The edge cases the test must pin down are these. Magnitudes count, so -61 is refused as an hour fraction and -0.05 as a definition, while 60 passes. A definition of 0 or an empty box is not refused here, because having no step at all stays the programmes' own concern. With nothing checked, nothing runs and no message is added, even with TxtHour at 1e5. A refused run must return false, leave the list of called drivers empty and add exactly one message that contains the box name and "not started". Nothing may be drawn.

A fixed upper bound on the steps cannot catch every runaway, because line count times points per line can still explode. So each run gets a round budget, charged by StepRange itself. The test uses lines of a thousand points: 5000 lines must finish with no message and all five million rounds counted. 7000 lines must fail with the rounds at or below shell::RunRoundBudget, the busy cursor restored, and one message containing "incomplete" and "txt_Definition".

The tricky part is numeric::skip. A procedure that swallows its failing statements would swallow the budget stop too and carry on. The budget state therefore has to persist for the rest of the run. The next loop the procedure starts must be stopped again, and the run must still be reported as stopped, with the same message as before. A loop that no budget could ever pay, such as a step of 2e-15 over a span of four, gets the same report. Finally, the budget has to be reset for each run, so a small run right after these must complete without adding a message.

Elsewhere, the drawing surface should stop recording non-finite values, and the driver refusal tests gain hostile input sets per programme with a time bound. The dispatch test file itself only needs the skip and step_loop headers.